In terrain edit mode, a piece I move, rotate, scale or reshape by a frame handle jumps back to where it was as soon as the level resets (F9), a replay starts (F10) or the scene is saved and read back. An edit made in the editor should change how the level starts and survive those resets. Changes made by scripts while the level runs should still be undone by a reset. Each drag should also be one step that Ctrl+Z takes back and Ctrl+Shift+Z brings back.

Today BendObject::Move, ScaleXY and Rotate change only mFrame and then call Rebuild. The handle drag in SceneEditor reaches into mFrame.ApplyHandleDrag directly. A level reset restores the piece from mSavedFrame, so every editor edit is lost. PlaceCentreAt copies the whole frame into mSavedFrame, but I can't do that here: it would also make permanent whatever a script changed since the last reset. So the edit itself has to go to both frames. I'm adding a Frames choice, kCurrent or kWithStart, defaulting to kCurrent so script callers keep their behaviour. A private ChangeFrames template applies one lambda to mFrame and, when asked, to mSavedFrame, then rebuilds. Scale and rotate then work about each frame's own centre, which is correct when the two frames differ. DragHandle has to return whether mFrame accepted the drag, so it applies the drag to mSavedFrame only after that succeeds.

The editor passes kWithStart for move, rotate, scale and handle drags. The handle drag moves behind DragHandle. Each drag is wrapped in a begin/end of a terrain edit history, and Ctrl+Z is bound to it, so undo has to restore both frames. A test should drag one piece for each tool. It should check that mSavedFrame equals mFrame afterwards and that the shape survives F9, F10, a save read back and a reset after the save. It should also check that Ctrl+Z restores the old shape, including after a reset.